Servers find each other by multicast, and any host on the segment can announce or withdraw a server; a receiver cannot tell where a datagram came from. Sites that share a secret want their datagrams signed and checked, with a time limit, while receivers without the secret keep working unchanged. A received description should also list the address it actually arrived from first and hold a bounded number of addresses. Servers need to be matched by their description text alone, with no name lookups that could stall the discovery loop.

Today `create` writes only "Version", "Type" and "Data", and `parseRequest` looks values up by name. That lets me append "Time" and "Signature" to the outer stream without breaking readers that ignore them. The signature is the hex HMAC-SHA256, through `rcLoginProof::hmacHex`, of "<Type>\n<Time>\n<Data>". Type, data and time are all bound, so a retyped request or edited data fails the check. I give `create` a default empty secret and zero time so existing callers still produce unsigned datagrams. `isSigned` is separate from `parseRequest` because verifying is the receiver's policy, not part of opening a datagram. It rejects an empty secret or a missing field. It also rejects a time that is empty, longer than 18 characters or not all digits, so `std::stoll` cannot overflow or throw. The signature is compared with `sameProof`, and the time must be within `MAX_SKEW_SECONDS` (120) of the receiver's clock, on either side.

The discovery service keeps a private `sameServer`. It decides by storage id when either side has one, else by database, node port and first metadata address. I move that rule into the protocol as `serverKey` so every user of a description names a server the same way, still without lookups. For descriptions I add `takeFrom`. It strips an IPv4-in-IPv6 prefix from the sender, puts the sender first, and skips a later copy of it. It keeps at most `MAX_ADDRESSES` (16) of each kind and blanks the remaining slots. The service also has to change: `multicast` takes a description pointer, and it probably sends each description with the local address chosen toward the group listed first.

Tests should check acceptance exactly at the skew limit and rejection one second past it. They should also reject another secret, an unsigned datagram, a changed data byte and a changed type. For `takeFrom`, 40 addresses with sender 10.0.0.7 should give the sender first, 10.0.0.15 last, an empty slot 16 and no repeat of the sender.